When an app running in the shell asks to present a notification while in the foreground with alert or banner options, nothing appears on the desktop. The choice is only traced and passed back. Such notifications should show up as real desktop notifications. Clicking one should reach the app's notification delegate as the default action, the way tapping a banner does on a device.

Right now presentNotificationInForeground hands the notification to the delegate's willPresentNotification. The completion records the chosen options in the trace and forwards them to the caller's callback, so a banner or alert request never leaves the process. I want the notification center to hold an optional DesktopNotifier, given to it by the app-main setup, which creates a D-Bus-backed one. In the completion I check whether the options include the alert or banner bits. If so, and a notifier is set, I show the notification before invoking the presented callback. To do that the lambda has to capture the notification by value and also capture `this`. Sound and badge alone should not pop anything up.

For the reverse direction I register an activation handler on the notifier. It builds a UNNotificationResponse with the default action identifier and passes it to deliverNotificationResponse. That handler captures `this`, so setting a new notifier first clears the handlers on the old one. Passing nullptr has to detach cleanly.

Teardown order matters. App main should detach the notifier from the center before destroying it. Tests should cover that: alert shows, banner shows, and sound alone does not. They should also check that activation delivers a default-action response, and that nothing shows when no notifier is set.